Stored numbers in company reports should print in general format in the user's locale: a leading zero before the decimal separator is dropped (".5", "-.5", ",5"). The leading-zero check assumes a single-character separator, and should work for any locale's separator.

AsStored formats a FieldValue with TextForm in the current locale and then removes a leading "0" when it is directly followed by the decimal separator. An optional minus sign is allowed in front. The check compares one character, s[sign + 1], against CurrentLocale().decimal. That only works if the separator is exactly one character. I want to treat decimal as a string of any length. I match "0" plus the separator at the sign position, and I require at least one character after the separator before erasing the zero. Without that guard, a value of "0" followed only by the separator would lose its zero.

The edge cases are values that are only "0", values with no integer zero such as 3250.75, whole numbers, and null, which must still return an empty string. The compare starts at sign, which never exceeds the string's length, so an empty string does not go out of range. A test should cover every case under both English and decimal-comma locales, and then restore the saved locale.